The import preview shows a person package, but the import later reads the package again, and it may have changed in between. The import should store only the exact content the user approved in the preview, and refuse anything that was altered after that.

Right now PackageImportProc loads the package into the preview frame through LoadFromPackage with BuildPackageTree. If that fails it returns -1 at once. Otherwise it places the frame and goes on. Nothing ties what the frame shows to what the import reads back later. The package files can be swapped or edited between preview and import, and the user would then approve one thing while something else gets stored.

The package-file locator now keeps a fingerprint of the dataset files it found for the preview. I need to attach that fingerprint to the frame with RecordPreviewedPackage once the frame shows the package. The import side can then check it through MatchesPreviewedPackage. I record right after the load and before the early return. That way a failed load still replaces whatever an earlier preview left registered, instead of leaving a stale fingerprint behind. That registration presumably happens inside the locator during LoadFromPackage, which I should confirm. The import path also has to call MatchesPreviewedPackage, and that still needs a look.

A test should cover three cases. Altering either file after the preview makes the import refuse and log. A failed load does not leave a stale approval. An unchanged package still imports.